The zuv_arch reader tests (triggers, WOX layout, AMUX bus, clocks and probably others) each define file-local helpers and types with the same generic names: fixture, dieFile, dump, writeTemp, layout, output, ReadCase, layoutDump. Separately this is fine. But when these test sources are compiled together in one translation unit, the anonymous namespaces merge, and the shared names clash or turn into ambiguous overloads, so the build fails. I want each reader's test file to compile cleanly next to the others, with every test and its expected output unchanged.

In the triggers test, the anonymous namespace holds several helpers. fixture builds a path under zuv_arch/triggers, and dieFile points at the mini library's die1 triggers.kvdata. There are three dump overloads, for a single KvHwTriggerTerminal, for a vector of them and for a whole KvHwTriggers. The file also has writeTemp, the expected layoutDump string, the ReadCase parameter struct, and the XML builders sig, input, target, output, group and layout. The WOX, AMUX and clocks tests follow the same pattern and reuse many of these exact names.

An anonymous namespace only makes names unique per translation unit. If several of these files are built as one unit, the names end up in the same scope. fixture, dieFile, writeTemp and the const layoutDump would be redefinitions. ReadCase would be a second definition of the struct. The dump overloads are worse. Some would just become extra overloads, but any two with the same parameter type would collide outright. Lambdas like the one that calls dump(r) in the failure test could also quietly bind differently or become ambiguous.

I will give every file-local helper a prefix that names its reader. In this file that gives triggersFixture, triggersDieFile, triggersDump, triggersWriteTemp, triggersLayoutDump, TriggersReadCase, triggersOutput and triggersLayout. The other files get the same treatment: woxLayout…, amuxBus…, clocks…. One alternative is to swap each anonymous namespace for a named one. That would mean moving the TEST and INSTANTIATE macros or qualifying every call, and it changes more structure than a rename does. Prefixing keeps each file readable on its own and makes the origin of each helper plain.

The dump parameter named layout needs attention too. Once a file-level function is called triggersLayout, a parameter named layout could still shadow a layout helper from some other file in a merged unit. So I rename the parameter as well, to triggersLayout here and woxLayout in the WOX file. In this file that parameter shares its name with the later XML builder function. Since the builder is declared after the dump function, there is no conflict inside the dump body. I am leaving sig, input, target, group, groupTypeText and triggerTypeText alone. They probably do not clash with anything in the sibling files, but a merged build will tell me if one does. FailureCase is also left as is, since the failure test uses it through kvtest::expectReadFailure and it probably comes from the shared test support.

Every call site must follow the rename. That covers the fixture-reading test with both validate values, the file-frame test's lambda and readAll call, and the default-record check on an empty terminal. It also covers the parameterised read cases, the failure test and its lambda, and the schema test that reads outputs_first.xml and negative_wire.xml. The longer names push several builder expressions in INSTANTIATE_TEST_SUITE_P past the line width, so those need reformatting. Their byte content must stay identical.

No test logic changes, so the existing tests are what pin this down. The suite names Triggers, TriggersRead, TriggersFailure and TriggersSchema stay put, as do the case titles used as parameter names and every expected dump string. The defaults check must still read "0:,0,,0,-1:EDGE:". The real proof is a build that compiles these test files together without redefinition or ambiguity errors, and in which every case still passes.